The quality-factor line in the output panel reports only the free-space peak Q, its frequency and the DC resistance. The in-box result is computed and plotted as a dashed curve, but it never reaches the text. A user who wants to know how much the enclosure lowers Q has to read it off the chart.

The line should also give the in-box peak Q, plus its frequency when that differs from the free-space peak. The tooltip should explain what "in the box" means, and when there is no in-box value it should say why.

Today qualityFactorText takes the free-space peak from the response. If there is no peak or the unit scale is not positive, it returns a dash. Otherwise it builds a single "Q … at … GHz, R_dc … Ω" string. The response already has an in-box curve and a reason field for it. I need the in-box peak next to the free-space one without making the line long. I'll add a parenthetical "(28 in the box)" after the free-space frequency. The in-box frequency goes inside it only when it differs from the free-space peak frequency, because repeating "at 10 GHz" would be noise. I'll compare the two frequencies with plain equality. That is fine here because both come from the same list of analysis frequencies. A small lambda will format "value unit" so both peaks use the same formatting.

Edge cases: with no in-box data, inBoxPeakQ should give nothing, and the line stays exactly as it is now. The early dash return for a missing free-space peak still comes first. In the tooltip, the in-box explanation goes between the existing sentences: image conductors lower L but not R. Then "No in-box value: " plus inBoxReason is appended only when that reason is non-empty.

Elsewhere, the output panel reserves label width from a sample string, so that sample needs the parenthetical too or the label will clip. The chart's legend names and title probably want tidying as well, since the text now carries the in-box numbers. Tests should be data-driven on the exact string and cover three rows: no in-box curve, an in-box peak at the same frequency (no frequency repeated), and an in-box peak at a lower frequency (its frequency shown).